Merging overlapping segments goes wrong on small arcs and on merged chords. The direction snap is a fixed 0.1 drawing units at every scale. On a drawing at 1:1, the last 15-degree chord of an arc of radius below about 0.4 units then counts as horizontal or vertical, and it merges with the side it meets at a tangent. A related fault: when a chord of an arc absorbs a collinear segment that reaches past its ends, it still claims to belong to the arc. Crossings with it then move onto the arc, and the outline draws a curve where it should draw a straight line. The snap should follow the drawing scale the way the tolerance does, and a chord that grows past its own ends should stop belonging to its arc.

Right now `snapped_direction` takes the segment's dx and dy and snaps each to zero against `slope_snap`, a fixed 0.1. That bound does not depend on the tolerance or the header layer-group scale. On a 1:100 drawing, 0.1 is small next to the geometry. On a 1:1 drawing it is large enough that a chord's rise of 0.085, like the tangent chord of a radius-2.5 half circle, snaps flat. `upright_slope` then sees the chord and the adjoining side as collinear and `merge_collinear` joins them.

The fix I want is to state `slope_snap` at scale 100, where it is 0.1 today, and pass it through `scaled_bound`. That function scales a value in proportion to the current tolerance against `tolerance_at_scale_100`. At scale 100 the behaviour is unchanged, and at 1:1 the bound shrinks with the tolerance. I prefer this to deriving the snap from the tolerance directly with some factor, because the other scale-100 bounds, such as `on_segment_margin`, follow the same convention. It also keeps the stated value readable.

The second problem is in both merge paths: `absorb` and the indexed loop in `merge_overlaps_indexed`. Each one copies p1 and p2 straight into a's endpoints and leaves `a->arc` alone. As long as the merged span is exactly a's own two ends, in either order, a is still the chord of its arc. That happens when a absorbs a repeat of itself or a piece lying inside it. If the span grows past those ends, a is no longer a chord, and keeping the arc link would move crossings onto the arc. So I'll put the endpoint assignment into one helper used by both paths. It clears `arc` unless the new ends equal a's own ends, compared exactly because merge_collinear returns the extreme endpoints as they are. Other fields such as id and marks stay as they are.

The tests need to cover both fixes. The existing test that the surviving segment keeps its arc after growing to (0,0)-(20,0) has to change. It should now split into two cases: a repeat plus an inner piece, where the arc is kept, and growth past the end, where the arc becomes null, with id and marks kept in both. A new test should check that the tangent chord of the radius-2.5 half circle stays separate from the side at 1:1 with tolerance 0.005, and also for the same shape scaled by 100 at tolerance 0.5.